Rebuilding a table during maintenance (the rewrite that builds a fresh copy and swaps it in) is slow on large tables. The new table's indexes and data go through the same small buffer cache as any shared table, so index pages are written out and read back over and over while records are inserted. Nobody else can touch the new table while it is being built. The rebuild should therefore write its pages in long runs rather than piecemeal, and a failed rebuild should still clean up without leaving work half applied.

Today TTableRewrite::Create makes the target table with ReplaceExisting, opens it, and then Insert feeds records into it one by one. The new table's IndexFile and DataFile are capped by the engine's normal limits, MaxCachedBuffers, so TrimBuffers keeps evicting dirty index pages as the indexes grow. Each insert can touch pages that were already written and dropped. That churn is the cost I want to remove. This file also defines its own TInternalBlobs guard, and the stream code has an identical copy. I will take the shared one from the new engine/cursor/internal_blobs.h header and delete both local copies.

The buffered file is gaining SetCacheFloor, which converts a byte count into a buffer count that CacheLimit, TrimBuffers, ResetBuffers and TransactionCapacity all respect. Right after target_->Open() I set a floor of 64 MiB on the index file and 4 MiB on the data file. The index gets the larger floor because that is where the rewrites happen. I could have raised the engine-wide limits, but that would affect every open table. The floor applies only to a table whose sole user is this rewrite, which matches what the header comment says the floor is for.

I also open a transaction on the directory, scoped to target_->TableName(). In a transaction, dirty pages stay in the cache or its spill file until the end, and then go to disk in long runs. Commit has to call directory_.Commit() before it reads the table's data file and carries on with the swap, so the new files are complete on disk first. The destructor has to roll back a transaction that is still open before it discards buffers. Otherwise a failure mid-rewrite leaves the transaction dangling. That rollback sits inside the existing try block, so a failing disk still lets the destructor finish.

A test should rebuild a table large enough that its index exceeds the default cache and check that the result matches the source. It should also force a failure between Create and Commit and check that InTransaction() is false afterwards and that the new files go away. A successful rewrite must leave no open transaction.